When a button's resting image or an image view is bound to a web address, the picture maker is taken from the view at that moment and reused for every later load. It should be taken from the view only when a picture is actually loaded, so it matches the view's state then and is not made for nothing.

Today both `loadInto` overloads call `pictureMaker()` on the button or view right away and hand the result to `WebImageBinding::setPictureMaker`. The binding keeps that `PictureMaker` in `m_maker` and copies it into the `prepare` step of every load from then on. The maker is therefore fixed at binding time. If whatever it depends on, probably the view's size or scale, changes before a later load, the worker prepares a picture for the old state. The maker is also built on every `loadInto` call that sets one, even when no picture ends up being fetched.

I will make the binding store a function that returns a `PictureMaker`. `WebImageBinding::load` calls it only at the point where it builds `prepare`. If it returns an empty maker, no `prepare` is set, just as before. In `loadInto` I pass lambdas that capture the button or view pointer and call `pictureMaker()` when invoked. That is probably sound because the binding belongs to that object, but the lifetime needs a look. Button images keep the same rule: only the Normal-state `Image` slot gets a maker.

The `setPictureMaker` signature and the type of `m_maker` change along with this. A test should change the view's state after `loadInto` and check that the next load uses a maker from the current state. It should also check that the maker is not asked for when no load begins.